The OpenAI and Anthropic providers each hold the same three pieces of state: an API key, a model that falls back to a per-provider default when empty, and a service target. Each also defines the same accessors for them. Any fix or change to this shared handling has to be made twice and can drift apart. The two should share one definition, while name(), chat() and chat_now() behave as they do today.

Today OpenAiProvider's three-argument constructor fills api_key_, model_ and target_ directly. It swaps an empty model for kOpenAiDefaultModel. AnthropicProvider does the same with kAnthropicDefaultModel. Both headers declare identical api_key() and model() accessors and identical private members, and both include provider.h and service.h for this. I want to pull that into one base class, KeyedProvider, which derives from AiProvider. It takes the key, the model, the provider's default model and the target. Both providers then derive from it and only forward their arguments. A base class fits better than a free helper for the empty-model rule, because the accessors and members are duplicated too, not only the defaulting.

The bodies of chat and chat_now probably read target_, api_key_ and model_ directly. So the base must make those members reachable from the subclasses, or the bodies have to switch to accessors; this needs a look. The two-argument constructors still delegate with the base URL. A test should pin down that an empty model gives each provider's own default, that a given model is kept, and that api_key() returns the key unchanged.